The same quote-and-double-the-inner-quote logic is written out by hand three times: for SQL identifiers, SQL string literals and connection-string values. I want the copies folded into one shared helper so the quoting rule lives in a single place and can't drift apart.

QuoteIdentifier and QuoteLiteral each build a string that starts with a quote character. They copy every input character and append a second quote after each one that matches, then close with the quote. The only difference between them is '"' versus '\''. QuoteConnectionValue in the connection-string code is a third verbatim copy using '"'. I'll add EncloseDoubling(text, quote) next to equalsNoCase and upperAscii in the shared string helpers, declare it in their header, and turn all three functions into one-line calls to it. Keeping the three named wrappers rather than calling the helper directly at every site is deliberate. Callers still say what kind of quoting they mean, and their signatures stay as they are. The helper takes a string_view, so the existing std::string arguments convert for free.

The output must stay byte-for-byte identical. Tests should pin down the empty input (a pair of quotes), input that is only quotes, and an embedded quote of the other kind, which must not be doubled. I'll also add WipeSecret to the same helper file while I'm there, for clearing secrets before they are freed. Any other hand-rolled copies elsewhere in the project still need a look.